The registry-trust check describes why a file on the registry's way is not trusted, but each platform words this differently. Linux keeps its own exposure record, with one overloaded id field and Linux-only enums, and has its own wording file. Windows builds its sentences and icacls commands inline. The Linux and Windows trace lines drift apart, and tests can only compare finished text. I want one platform-neutral account of each exposure: who may change the object, on behalf of which user, and how a group is shared. The trace can then word both platforms the same way from plain facts.

Today JudgeObject on Linux fills one template Exposure called about. For each finding it copies that template into the vector and then patches fields on it. The id field means three things: the group for kGroupMayWrite and kAclUnreadable, the owner for kOwner, and whoever the ACL entry names for kAclEntry. The reader has to know the kind to tell which. The named field says whether an ACL id is a user or a group. The sharing field carries the GroupSharing kind along with the other party's name. The process's own user is set only for kOwner. All of this is defined in the Linux header next to ExposureInWords, so the facts and their wording belong to Linux alone. The Windows side builds its strings straight from SIDs and access masks.

I plan to use a shared Exposure from platform/exposure.h. Each exposure names who may write as a party with a kind and an id, and always carries the acting user as a user party built from context.user. The place enum moves there too. ObjectOnTheWay::Place becomes an alias for it, so the walk's code keeps compiling. I could keep the copy-and-patch template and just rename the fields. I prefer a small local lambda that emplaces a fully built Exposure from a kind and a party and returns a reference to it. Most findings then become one line, and the two that need more can set it on the returned reference: kOwner sets hint, and kGroupMayWrite sets shared and shared_by. Each reference is used before the next add call, so a reallocation of the vector cannot catch it.

There are a few mappings to get right. Others-may-write becomes the any-user party with no id. The owner finding becomes a user party with st_uid. The unreadable-ACL and group findings share one group party with st_gid. A named ACL entry maps kUser and kGroup onto user and group parties, and any other value onto a "somebody" party, keeping named_id. GroupSharing kinds map to a shared enum: kMember, kPrimaryOfAnother, and otherwise kNotOwnersPrimary. kPrivate never reaches that point because the branch already skips it. The other party's name goes into shared_by. Mode still keeps the 07777 bits, and mounted still passes through. The early return for links and for a missing group-write bit stays where it is.

Other code has to follow. The Linux header drops its own Exposure and the declaration of ExposureInWords. The Linux wording file probably gives way to a shared wording in the trace layer, and that needs checking. On Windows, NameOfSid becomes PartyOf, the rights text becomes a bitmask of named rights, and entry origins become a source record of paths. The icacls commands and sentences are then composed in one place for both platforms. Every caller that read id, named, sharing or the old user field needs a look.

Tests should pin down the following for each kind: the who party's kind and id, the user party present on every exposure, hint only on kOwner, and the mapping of each sharing kind, including that a private group adds nothing. The order in which exposures are added should stay as it is. A test should also cover a named ACL value other than user or group, to show that it becomes the somebody kind.